The audio tests spend time on setup and recording that they don't need. One test builds its own editor-style player and records twice just to show that saving a word again replaces its clip, even though the test before it already has a recorded, saved and played-back clip. I want the replacement check folded into that test with the same coverage. The replacement must be unambiguous, and the test suite should get faster.

Today savingTheSameWordAgainReplacesItsClip creates a fresh CSoundClipPlayer in kEditorStyle. It records about 300 ms and saves as "Cat", then records about 900 ms and saves as "cat". It then expects only Cat.wav in the Words folder, holding the second clip's frames. The test before it already records a clip, saves it and plays it to the end, checking the slider reaches its maximum and no message box appeared. So a second player, a second setup and a 900 ms wait are spent only to reach a state that test already has.

I'll continue that test after playback. I'll start a new recording of about 300 ms and take its length from the device. I'll assert it is under half of the earlier recorded length, so a replaced clip can't be confused with the old one. Then I'll save it as "Cat". The existing file is probably cat.wav, so the rule I pin down stays the same: the folder still holds a single file under its existing name, cat.wav, its frame count equals the new length, and no message box appears. I still need to check that `device` and `recorded` are in scope at that point and that the test is already guarded by WW_REQUIRE_AUDIO. The case-folding test of the name still has to hold with the order reversed, a capitalised save onto a lowercase file.